When the program runs under Wine, project builds and compiles can only go through a Windows batch file and command processor. On a Linux or macOS host that means the host's own compilers and tools cannot be used. Where Wine exposes the host's shell, the task system should also be able to run a build as a host shell script. It should report the script's exit status through the same end-of-task notification the batch path uses, so the error log and status bar behave as they do today. On plain Windows nothing should change.

Today CWinTaskSystem has one way to run a task. StartBatch launches the command processor inside a job, registers a wait on the process handle, and OnProcessEnded posts UM_TASKDONE to the frame with the task id and exit code. StopWatching unregisters that wait with INVALID_HANDLE_VALUE so that no callback can post after it returns. Running the host's /bin/sh under Wine does not fit this model. The process that CreateProcessW hands back is not one whose handle reliably ends with the host script, so waiting on it tells me nothing about when the build finished or how.

So I have the script report its own result. It writes its exit status to a status file: first to a ".part" file, then renamed with mv, so the file appears only once it is complete. On my side a timer-queue timer polls for that file every 100 ms. OnPollStatus opens it with OPEN_EXISTING and returns quietly while the file is absent. Once the file exists, it reads up to 15 bytes, parses them with strtoul and posts UM_TASKDONE. An empty read counts as exit code 1, because a missing status must not pass as success. The timer can fire again before StopWatching deletes it, so an InterlockedExchange on m_bPosted makes sure the end is posted only once. StopWatching deletes the timer with INVALID_HANDLE_VALUE, which waits out any running callback, just as it already does for the wait. The callback runs on a pool thread, so besides m_bPosted, which it changes only through InterlockedExchange, it may touch only state that stays fixed while the timer exists: the status path, the notify window and the task id.

Finding the shell and converting paths both rely on Wine's wine_get_dos_file_name and wine_get_unix_file_name exports in kernel32. I only look them up when ntdll exports wine_get_version, so on real Windows WineFunction returns nullptr and nothing changes. HostShell maps "/bin/sh" to a Windows name. It frees the returned buffer with HeapFree on the process heap, and it returns an empty string unless GetFileAttributesW finds the file. UnixPath widens the path using CP_ACP and returns an empty string on any failure. StartHostScript sets ERROR_FILE_NOT_FOUND when either the shell or the script's Unix name is missing, so ReportStartError can show a useful message. I build the command line as sh followed by the Unix script path in double quotes. A Windows name cannot contain a double quote, so that quoting is enough.

I also considered reusing StartBatch and simply pointing it at sh. That fails because of the process-handle problem above, and because sh would not sit inside the job the way the command processor does. Polling is cruder than a wait, but the status file is the one signal the host side can give me reliably.

The change reaches beyond this file. The header needs the new members, the m_hPollTimer state, and a Watching() that also counts the timer, so tests catch a timer that was left registered. The project task code needs a host-shell branch that writes the script through MakeHostScript and builds compile lines with MakeHostCompileCommand. Start errors should name the script instead of the batch file.

Tests should check that a host script's exit status arrives as the posted exit code, including a non-zero one. They should check that StopWatching leaves Watching() false and that no post arrives after it. Any test that needs Wine should be skipped when HostShellAvailable is false.